Sending laminator firmware from a file that fails or shrinks while it is read still sends something. The unread part of the buffer stays zero, the frame is cut at the first zero byte, and a partial firmware goes out as if it were whole. The wanted outcome is that such a file sends nothing at all and the call returns false, the same way print files that cannot be read whole already refuse to send. Half a firmware must never reach the device.

Right now SendLaminatorFirmware zero-fills a vector of head plus length plus one bytes, seeks to the start while ignoring the result, and calls fileread::Fill. It never looks at the count Fill returns or at `failed`. A short read leaves zeros behind the bytes it did get, and the strnlen cut then treats those zeros as the end of the text, so the partial frame goes out. SendFile at least compares the count with the length, but it also ignores whether the seek worked.

I'd rather not patch another check into each caller. I'll give fileread a single entry, Into, that reads the whole file into an area of a known length. It shares the block loop with InBlocks, so it seeks, stops at the file's end or at `length` (never beyond either), and reports bytes and failure in a Whole. Both senders then refuse unless `failed` is clear and `bytes` equals the length. Fill becomes internal. Because every accepted byte is then read, the areas no longer need zero-filling, so Reserve can hand back a unique_ptr array. A negative length is clamped to zero. The tests should pin down that a cut or failing firmware file writes nothing. They should also check that Into returns the shorter count for a shrunk file, stops at the area for a grown one, works across a length over one 64 KiB block, and reads nothing for length zero.